Today the config command can only show every setting or set individual ones. There is no way to keep a radio's configuration in a file, check a radio against a known-good file, or push a saved configuration onto another radio. Fleet setups therefore have to be retyped by hand, which is slow and easy to get wrong. Wanted: `config save FILE`, `config diff FILE` and `config load FILE`, each also usable with `--remote`, and `--reset` for load. A malformed profile must be refused, naming its file and line, before anything is sent. The main and per-command help must describe the new actions.

Right now the command-line layer knows two config actions. ValidateArgs rejects anything other than "show" or "set" with the message "(show, set)". It forces show to take no further arguments through RequireArgs(o, 1, 1), allows --reset only for config set and defaults, and runs CheckAssignments on the words after "set". Session then sends config set to ctl::RunConfigSet and falls through to ConfigShow for anything else under config. I need three more actions, save, diff and load, that work on a profile file of 'key = value' lines.

The main design point is when the profile is read. A bad line must be reported before anything touches the radio, so I parse it in ValidateArgs, next to where CheckAssignments already turns set's words into o.assignments. For diff and load I call ctl::CheckProfile with the file and fill the same assignments vector. A missing file gives "cannot read FILE". A parse error gives "FILE:LINE: text". Both go through the existing `bad` path, so they get the same treatment as a bad set argument, before any port is opened.

Because load's parsed profile ends up as ordinary assignments, load does not need its own runner. I route it to RunConfigSet exactly as set is routed, so it keeps the same behaviour: only differing settings are written, then saved, and the port is switched when baud, parity or stop bits change. It also keeps the same --reset handling for start-up settings. That is also why --reset has to be allowed for load, and the error text changes to "config set, config load and defaults only". Diff gets the same assignments but goes to RunConfigDiff, which reads the radio and prints "key: radio -> file" lines. Save is the odd one out. It needs nothing parsed, only the radio read and a file written, so it goes to RunConfigSave with the session's dir_ and the file name.

Arguments also need tightening. I compute `action` once as args[0] for config, or empty otherwise, which keeps every later check short. Show still requires exactly one argument. Save, diff and load require exactly two, the action and FILE. Extra words after FILE are refused rather than taken as assignments. One thing to check: ValidateArgs resolves the file through WorkDir(std::filesystem::current_path()), while save goes through Session's dir_. Those are probably the same directory, but I still need to confirm it. Otherwise diff or load could read a different file than save wrote.

For the help, the main command list gets one line covering save|diff|load. The config entry explains the header comment (model, firmware, MAC address, date) and the diff format. It also says that an unknown key, a bad value or another model is refused with its line number before anything is sent. It notes that the security key is saved as asterisks, which leave the radio's key as it is, so users know a loaded profile will not change it.

Tests should cover several points. An unknown config action lists all five actions. Save, diff and load without FILE, or with an extra word, are usage errors. --reset with save or diff is refused, but accepted with load. A profile with a bad line fails validation with "FILE:N:" before any port is opened. A missing file gives "cannot read". Load of a valid profile produces the same writes as the equivalent config set. Diff prints only the differing keys in the "key: radio -> file" form.